The counter-file reader in CIniFile opens, checks and reads files with its own loop, apart from how other outside files are read. It copies the same concerns: open without blocking, refuse anything that is not a regular file, and cap the read at the size limit. Two copies of this logic can drift apart, and a fix in one would not reach the other. The reader should go through the project's common bounded-file reading instead. Callers should still get the same results: the not-a-regular-file code, EFBIG for oversized files, an open error otherwise, and the file's mode when asked.

ReadLines opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or device cannot hang the open. It then fstats the descriptor, returns CIniFile::kNotRegularFile for anything that is not S_ISREG, and records the permission bits into *mode. After that it reads in 4096-byte chunks into a QByteArray, retries on EINTR, and stops with EFBIG once the collected bytes pass kMaxFileSize. This is the same set of guarantees the parsers' FileBytes helpers probably provide for other outside files. I want this file to use those helpers so there is a single place where the rules for "open without waiting, check the type and length first, bound what is actually read" live.

The plan is to call parsers::OpenRegularFile with the limit and map its result onto the codes callers already expect. Ok continues. NotRegular returns kNotRegularFile. TooLarge returns EFBIG. Everything else goes through OpenError with errno. I am assuming errno still holds the failing open's value in that last case, and that needs a check against the helper. Next, parsers::ReadOpenFile reads into a std::string under the same limit, and I close the descriptor myself afterwards. kMaxFileSize becomes size_t because that is what the helpers take; the QByteArray is then built from the string with an explicit qsizetype cast.

There are some behaviour shifts to watch. A read failure now shows up only as a non-Ok result, with no errno I can trust, so I return EIO. Before, the caller got the exact errno; I should check whether any caller tells particular read errors apart. The mode now comes from a second fstat on the already-open descriptor, and if that fstat fails *mode is simply not set instead of the function failing. That seems acceptable because the helper has already stat'd the file successfully. The TooLarge result can now come from the length reported at open time as well as from what is read, so an oversized file is turned away earlier. The limit still holds on the bytes read even if the file grows after opening. The second argument passed as false I take to be a flag on how the helper opens the file; I should confirm what it means there. The build also has to link the parsers code into whatever target holds this file.

Tests should pin down the mapped results: a FIFO or directory gives kNotRegularFile without blocking, and a file over the limit gives EFBIG. A file that grows past the limit between open and read should also be refused. A missing file should give the same error as before. A normal file should read back its lines with the right mode bits, and a UTF-8 BOM file should still decode as UTF-8.